Japanese accent phrasing merges a te-form verb and the following auxiliary いる into a single phrase even when the verb is accented and いる is followed by ます or ない. Natural speech splits these, as in "思って | いま'す" and "持って | いない", so the current output gives the wrong pitch. These cases should start a new accent phrase at いる. The leaning cases, such as "住んでいた" and "立っている", should stay as one phrase.

Right now accentPhrases appends a word to the previous phrase whenever joinsPhrase(words[i-1], w) holds and saidApartAfterAccent(out.last(), w) does not block it. saidApartAfterAccent only sees the last phrase and the current word. The いる split, though, depends on both neighbours: the word before must be a 接続助詞 (the て/で), and the word after must be a 助動詞 whose base is ます or ない. So I want a separate predicate that takes the phrase, the word list and the index. Putting this into saidApartAfterAccent would mean changing its signature for every existing caller.

The new check requires before.nucleus != 0, so a flat verb still leans into いる. It also requires pos1 非自立 and base いる, and the earlier `i > 0` means words[i - 1] is valid. The i + 1 < words.size() guard keeps a sentence-final いる from reading past the end. Plain いる, past いた and ている without ます or ない keep joining. Tests should pin down 思っています and 持っていない splitting after an accented verb. They should also cover 住んでいた and 立っている staying joined, a flat verb with います staying joined, and いる at the end of the input.